The setters for a dimension's name and its description are two near-identical copies of the same logic. Each one checks the dimension. If the language is the context's own, it stores the text in the in-memory dimension state and marks the Dimension Directory as changed. For any other language, it reads the per-language row, updates one field and writes the row back. Keeping two copies in sync invites drift whenever the storage rule changes. I want the duplication gone, so the rule lives in one place, with no change in behaviour for callers of either setter.

Right now GOrbis_SetDimensionNameCore and GOrbis_SetDimensionDescriptionCore have the same body. Each calls GOrbis_CheckDimension and indexes ctx->dims. When UsesContext says the language is the context's own, it assigns into a string on OrbisDimensionState and sets dimensionDirChanged. Otherwise it goes through GOrbis_ReadExtInfoRow, assigns into a string on OrbisExtInfoRow, and calls GOrbis_WriteExtInfoRow. The only difference is which field: name versus description on both structures. If someone later adjusts the language rule or the change flag in one copy, they could easily forget the other.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the text plus two pointers-to-member, one for the directory field on OrbisDimensionState and one for the row field on OrbisExtInfoRow. The two public functions then just pass &OrbisDimensionState::name / &OrbisExtInfoRow::name, or the description pair. I considered passing a single flag or enum to pick the field, but a flag would bring back a branch on both sides. Lambdas would be heavier for what is only a field selection. Pointers-to-member express exactly "which string" and keep the helper unaware of the field names.

Edge cases should behave exactly as before. An invalid dimension still fails at the check before anything is touched. Read or write failures on the row still propagate through GLOG_CHECK. The context-language path still returns early without touching the row. Nothing outside this file needs to change, since the public signatures are identical.

Tests should cover both setters in both branches:
- For the context language, the directory field changes and dimensionDirChanged is set.
- For another language, only the targeted field of the row changes, and the other field of that row is preserved.
- Setting a name must not touch the description, and the reverse.
- An out-of-range dimension still returns an error.